When a standardized fit's response sits far from zero with a small spread (for example around 1.7e9), the corrected total sum of squares comes out wrong. The raw sums minus the mean's square cancel away all the digits. This hits least-angle paths that grow their cross products on demand, and sparse split CLASS levels. The ANOVA totals there should match a proper sum of squares about the mean.

Today, in the standardized, intercept-bearing path, the driver takes xpx[0] and subtracts wTrain·sumWY² from it. With a response near 1.7e9 and a spread in the tens, both terms are about 3e18·n and their difference keeps no digits. Where vsfSpreadState judges the raw sums still good enough, I'll keep the cheap subtraction. Otherwise I need the sum of squares read straight off the centred pages. vsfYpwY can't be reused: it fills every column's square sum and probably needs dense rows. The new kernel reads only the response and the weights, so sparse split levels work too.

This file needs a kernel use for it. The buffer length is one (oneForY), and the store copies B[0] into sumWYY. It is marked the same way as the spreads use, with the trailing true. The caller saves the raw sumWYY, zeroes it, runs the pass, moves the result into xpx[0], and then restores it. A test should fit a response near 1.7e9, with exact binary fractions, and check the ANOVA corrected total against a long double reference. It should cover the incremental lasso and LAR paths and a 1,000-level sparse CLASS.